Removing songs from the playlist leaves playback state pointing at the wrong songs. After a song before the current one is erased, the current index still holds the old number, so it names a different song. The shuffle history and the songs not yet picked in the shuffle round keep stale numbers too. The same happens when a missing file is dropped while fetching. Removing several songs at once and moving a group of songs to another place should both be possible. In every case the current song and the shuffle state should stay with the same songs.

Today `removeSong` takes the lock, returns if the index is past the end, and erases that one entry from `songList`. The header says it plainly: the current index and the shuffle history stay as they are. `fetch` does the same bare erase when the user agrees to drop a missing file. So `current`, `history`, `shufflePos` and the shuffle round all keep indexes from before the erase. Every index above the removed one is now off by one, and an index equal to the old last position points past the end. The existing test `RemovingASongBeforeTheCurrentOneKeepsTheIndex` pins exactly this behaviour, so it has to go.

A removal is a reorder that leaves some entries out, and a move is a reorder that keeps them all. So I want one locked primitive, `reorderLocked`, that takes the new order as a list of old indexes. It builds `newIndexOf` with `beyondEnd` for dropped songs, rebuilds `songList` by moving entries, and renumbers everything else from that one map. `removeLocked` marks the requested indexes in a bool vector, which ignores duplicates and anything past the end, and keeps the rest in order. `moveSongs` places the marked songs together, in list order, at the slot where old index `before` stands, or at the end when `before` is the count or more. The other approach the code suggests is to erase one entry at a time and patch `current` and `history` after each erase. That patching would be repeated in every caller and is easy to get wrong when the indexes come unsorted. One map applied once avoids both problems.

For `current`: if its song survives, it takes the new index. If its song was removed, it becomes the number of kept songs that came before it, which is the song that moved into its place. When the removed songs run to the end, that number equals the new count. So `current` can land just past the end, the same as removing the last song did before. Anything already at or past the old count is left alone.

The history keeps surviving entries, renumbered, and drops the rest. The entry at `shufflePos` needs care. If its song went, the pick being played carries on as `current`, as long as that is a valid index. Otherwise it is simply dropped. The kept position is remembered and then clamped to the new history size. An empty history gets `current` pushed so it never ends up empty. The shuffle round also needs a `follow` method: it filters its unpicked pool through the map, rebuilds `place` for the new count, and renumbers `startedWith`. The header comments for `removeSongs` and `moveSongs` should describe this behaviour, with `removeSong` forwarding to `removeSongs`. The missing-file branch in `fetch` should call `removeLocked` too, so it gets the same renumbering.

`removeSongs` calls `songsChanged` only when something was actually removed. `moveSongs` always calls it, even if no index was valid. That is harmless because the order stays the same, but it may notify views more often than needed.

Tests should cover these cases:
- Removing a song before the current one moves the current index down.
- Indexes past the end are ignored.
- Removing the current song leaves the index on its successor.
- Removing the last songs while one of them is current.
- The history is renumbered, and its played entry is replaced when that song goes.
- Moving a group forward, backward and to the end keeps `current` on the same title.
- A shuffle round continued after removals never draws a removed or out-of-range index.